Some real back-office servers write their JSON replies in ASCII only: inside strings, "/" comes out as \/ and every non-ASCII character as \uXXXX. The simulator cannot produce replies like that, so nothing checks that the client's reply patterns still find the same records in them. It should be able to write such replies. JSON escaping should also cover backspace and form feed with their short forms.

Today JsonEscape escapes a quote, a backslash, \n, \r and \t by name. Every other control character, backspace and form feed included, becomes \u00XX, so I add \b and \f as short forms. The simulator has no way to write a reply the way an ASCII-only server would. I want a function that takes finished JSON, or JSONP such as cb({...}), and rewrites only what sits inside strings. A second encoder next to JsonEscape would be the wrong tool, because the replies are built as whole texts. So the function walks the text with an in-string flag. Outside strings it copies everything, which leaves values like 1/2 in a callback untouched. Inside a string, a backslash and the byte after it are copied together, so \" does not end the string and an existing \/ or \u00e9 is not escaped a second time.

A non-ASCII lead byte is decoded as one UTF-8 character. Overlong forms, surrogates, values above U+10FFFF and truncated sequences do not count as a character, and such a byte is copied unchanged. Characters above U+FFFF become a surrogate pair. Tests should cover CJK text, the slash, an emoji, existing escapes, JSONP, a stray 0x80 byte and empty input. The contract tests also need a look, since they now expect titles and keywords whole, with their escapes as written.